The updater checks a downloaded file only by size and leading bytes, each read reopening the file by path, so what gets checked is not necessarily what gets run. It also never confirms who produced the file. Before starting a download, we want it to carry a valid Authenticode signature from our own signing key, and the file must stay unchanged from the checks until it starts. Machines that are offline or behind a proxy must still be able to update, so revocation look-ups are out.

Today the platform layer offers FileSize and ReadFileHead, both keyed by path. Each call goes to the path on its own: ReadFileHead opens, reads and closes, and FileSize reads attributes. DownloadWhole uses them one after another, so each check looks at whatever sits at that path at that moment, and nothing ties them to the file that is later run. OpenForReading already exists and shares for reading only, so while its handle is open nobody can write, rename or delete the file. That is the guarantee I want for the whole check-and-start sequence.

So I am moving the file queries onto a handle: OpenFileSize(File) and ReadFileAt(File, offset, ...), where ReadFileAt seeks first and returns the count read. For the signature I add VerifyFileTrust, which passes the open handle as well as the path to WinVerifyTrust with no UI and no revocation checks, and SignerKeyDigest, which hashes the signer's SubjectPublicKeyInfo with SHA-256 so the caller can compare it with a key it knows. Comparing the key rather than relying on the chain keeps the check working without network access. Because WinVerifyTrust keeps state that must be released, I expose an opaque TrustState and a CloseTrust that accepts null, so every exit path can close it without first checking for null. SHA-256 probably needs the AES provider type to work on XP SP3.

DownloadWhole now hands back the open File instead of an int, so its callers need a look. The fake must track open handles: RemoveFile and MoveReplacing should fail while a file is held, and ReadFileAt past the end should return 0. Tests should pin down that VerifyFileTrust runs while the handle is held, that a missing signer digest is rejected, and that CloseTrust is called on every path.